The minisign verification sequence is written out twice: once for a file on disk given by path, and once for an already-open descriptor. Both parse the public key and the signature, hash the data, and verify, returning the first failure. The two copies can drift apart. There should be one shared path so that both entry points keep the same order and the same failure reporting.

Today verifyMinisignOpenFile parses the public key, then the signature, then calls hashOpenFile on the descriptor, and then verifyMinisign. verifyMinisignFile in the other file does exactly the same, except that it calls hashFile on a path. The only real difference is where the digest comes from. I want one routine that takes the two base64 texts and a callable that produces the digest. Making the digest lazy matters. Both texts must be parsed before any bytes are read, so a bad key or a bad signature is reported without touching the file. Passing in a precomputed digest would lose that ordering.

I'll declare verifyMinisignDigest in the header with a std::function and include <functional>. Then both entry points become one-line wrappers around it. For the descriptor case the lambda captures the int by value. Tests should pin down three things: a malformed key or signature yields its parse error and the digest callable is never invoked; a hashing error is passed through unchanged; and a valid pair still verifies through both wrappers.